Unicode text helpers such as case folding, character counting and prefix truncation currently live under the notification code. Account, setup and token code all depend on that module just to count or trim characters, even though none of it is about notifications. These helpers should be general-purpose utilities any module can use, with clearer names.

Right now the SMTP failure text calls lower_case_full on the description to look for "auth", and it cuts the message with first_scalars up to kMaxDescriptionChars. Both come from the notify unicode_text header. Password policy, token names, user names and organisation names use the same header through scalar_count and first_scalars. Those callers have no real tie to notify, so the helpers move to a core unicode header with the names to_lower_full, char_count and char_prefix. I am choosing a rename over a thin forwarding alias, because keeping both name sets would leave two vocabularies side by side. Behaviour should stay the same: lowercase the full text, count characters rather than bytes, and cut on character boundaries.

In this file I drop the unicode_text include and call the new names. I still need to check that the core header reaches this file through some other include. Each other caller needs the same switch, and the old header can only be removed once nothing uses it. Tests should pin down that multibyte text is truncated at the character limit without splitting a character. They should also check that an uppercase "AUTH" still maps to kLoginRefused.